In the mating book report ("Deckbuch"), long values are squeezed instead of shown in full. A long chip number, such as a main chip plus a replacement chip, is shrunk to an unreadable size or cut off in its half of the row. A long stud name in the title is shrunk too. The rest of the report sits under a fixed title height and ruling, so nothing could make room for a longer name. Long numbers and names should stay at normal size and wrap onto further lines, with the ruling and following content moving down to make room.

Today the pair helper puts two one-line text fields in one row. The row is split at m_w / 2. The first value runs from LabelW up to half minus 2 mm. The second caption sits at half, and its value starts 28 mm further right. Both values use setShrink(kSmallest). When a value does not fit, it is scaled down instead of wrapped. A chip field holding two long numbers separated by a slash ends up tiny. The title has the same problem. The stud name is a single-line text with setShrink(8.0), and the band has a fixed height of 13 mm. The accent line is drawn at a fixed 10 mm, so the title could not grow.

I'll switch both values in pair to memo text, which wraps. I'll also drop the shrink so they print at Pt. Wrapping alone leaves the right column narrow for a long number, so I'll move the split away from the middle. The first value gets 45% of the space after LabelW, and the right side gets the larger share and a fixed 24 mm caption. Dates and short numbers usually go on the right. Whatever the right value is, it wraps instead of shrinking. I'm assuming the row band grows with its memo children; I still need to check how RowH bands behave with a multi-line memo. The alternative was to keep the shrink and just widen the field. That still fails for arbitrarily long values, so wrapping is the robust choice.

For the title, the name becomes a memo so a long name wraps under itself. The ruling can't stay at a fixed y-coordinate in the title band, because a wrapped name would overlap it. I'll cut the band to 8.5 mm and put the line into its own 4 mm child band named "Linie", drawn at 1.5 mm. That way the line follows the grown title. The label and date keep their fixed positions at the top.

The test fixture gets a female whose chip field holds a main chip and a replacement, so the test data has a chip value long enough to wrap. A test should pin down the following things. The chip text appears in full in the document. The value text is not reduced below Pt. The ruling ends up below the last line of a long stud name. Dates are now formatted with a German locale during document generation, so any expected date strings should match that format.